Every battle reloads its background picture from disk when it starts. That adds a load stall each time a fight begins. A background already loaded for the game should be reused instead. A battle started without one should still show its background as it does today.

Today LoadBackground always calls LoadPicture into battle.backgroundTexture from the BattleHUD folder plus look.battleBackground, then builds the sprite from it. So every battle pays a file decode and texture upload. The game's sheets are also being reworked: they are decoded on a worker thread and turned into textures on the window's thread. The shared sheets now hold a backgrounds map, filled by KeepBattleBackground when the roaming screen hands its sheets to a new BattleScreen. The first fight on a map loads the background once, and later fights on that look can reuse it.

In LoadBackground, I look up look.battleBackground in battle.sheets->backgrounds. If it is there, the sprite points at that texture. If not, I fall back to the battle's own texture, using the shared folder constant instead of a repeated literal. I keep the fallback rather than asserting presence, because some path may build a battle without the background kept. Whether every BattleScreen caller goes through Sheets() still needs a look. Either way the position reset at 0,0 is unchanged.

The kept texture has to outlive the battle. The sprite borrows it, and the sheets belong to the roaming screen, so that is probably fine. A test should check two cases. With the name kept, the sprite's texture is the shared one. Without it, the battle's own texture is loaded and used.